The entry-bounds round-trip test chooses which tables to fill with extreme values in two different ways. The pipeline pass writes into every non-empty table except those whose names contain "SWater" or "Airvac". The tool pass writes only into the table it just filled. The sets of tables it then compares are typed out again separately. So the tables that get written and the tables that get checked can drift apart without anyone noticing. I want each pass to write into exactly the tables it checks afterwards, with each set named once.

In the pipeline loop, the test walks every entry in `bounds` and writes the low or high value into the first row of the key's table. It does this when the table is not empty and its name contains neither "SWater" nor "Airvac". Inside `roundTrip`, a local `tables` list names the five pipeline tables, and `held(tables)` compares them before and after the store/load and the export/import. Those two sets only line up by accident. If `bounds` ever gains a key for a table outside the five, the exclusion filter lets it through. That table gets written and then never compared, which wastes the write and hides what the test actually covers.

The tool loop has the same gap in a different form. It writes only where `key.first == work->TableName()`, then passes the literal pair "WorkSWater.db" and "WorkAirvac.DB" to `held` twice. The rule for choosing the tables to write and the list of tables to check are again two separate things.

My fix is to name the two sets once, at namespace scope next to `Key`: the five pipeline tables and the two tool tables. Then I add one helper on the fixture that takes `high` and a set of table names. It writes each bound whose table is in that set and is not empty. Both loops call the helper with the same set they later pass to `held`, and `roundTrip` uses the shared pipeline set instead of its local list. Writing is then driven by an explicit allow-list rather than a deny-list. I also considered just widening the substring filter or keeping the inline loops, but either way the table names would still live in two places.

There are some details to get right. Membership is a `std::find` that compares the `QString` key against `const char*` names. That is an exact, case-sensitive match, so the mixed ".db"/".DB" spellings must match the keys in `bounds` exactly. The old `contains` check was looser, so I should confirm the bound keys use these spellings. I will keep the `IsEmpty` guard so that a table the job did not populate is skipped rather than edited. In the tool pass, the helper may now also write into the other tool table if it still has a row from an earlier iteration. That is consistent with what `held(kToolTables)` compares, but it is probably worth confirming it does not disturb the export/import of the tool that is not being tested. The helper calls `table(key.first)` for every key, as the old loop did, so lookups for keys outside the set behave as before. A namespace-scope `auto` bound to a braced list gives a `std::initializer_list<const char*>` whose backing array lives for the whole program, so the helper can take it as a parameter, and `held` can presumably take it as well.

Nothing outside the fixture and this test needs to change. `write`, `held` and the `JobTrans` calls keep their current signatures and behaviour.

The test should pin down that every bound for the five pipeline tables survives StoreWorkingJob/LoadStoredJob and ExportWorkingJob/ImportTransferJob, at both extremes and for SysHas 1 and 2. For each tool table, the bounds should survive ExportToolJob/ImportToolJob. No table should be written without being compared afterwards.